On first start the program never asks which crew (A–E) the user belongs to. The own crew stays unset until it is changed later. The first start should ask for it, offering the crew currently shown, and store the answer with the other first-start settings in the same single write of Data.rvd.

Today this file keeps the section "Oppstart" and the key "MinSkift" for the own crew as private constants in an anonymous namespace. Only ReadOwnCrew and WriteOwnCrew use them. The first-start writer lives elsewhere, and it now has to put the chosen crew into Data.rvd itself, inside its single commit. Calling WriteOwnCrew afterwards would cause a second write of the file. So the location has to be shared. I move the two names into the header as inline constexpr string_views, kOwnCrewSection and kOwnCrewKey, and drop the local copies here. That way the reader and the first-start writer cannot drift apart. ReadStringSetting and WriteStringSetting probably already accept string_view, but I should check that they do.

Behaviour in this file stays the same: the same section, the same key, the same parsing. A test should write the first-start settings with a crew, such as D, and check that Data.rvd is renamed only once. It should also check that ReadOwnCrew then returns that crew.